When a PO file has extra carriage returns outside quotes, such as "\r\r\r\n" line ends or "\r" between references, reading it keeps those characters in comments and references. Writing the entries out and reading them back then gives different results. Stray carriage returns outside quotes should count as blanks, so a read, write and read again round trip is stable.

Today TrimBlanks strips only spaces and tabs, and the "#:" reference splitter breaks words only at " \t". A line ending "\r\r\r\n" loses just one carriage return as the line end. The remaining ones stay at the tail of a comment such as "note", or inside a reference such as "items.tsv:1\r\rmain.rsb:2", which is then read as one word. After WritePo emits them and ReadPo reads them again, another carriage return is taken as the line end, so the value changes. The fix is to treat '\r' as a blank outside quotes. I'll add one shared set " \t\r" and use it both in TrimBlanks and in the find_first_of that splits references, so the two cannot drift apart.

Quoted strings must keep an escaped "\r" intact, so msgstr "b\r" has to stay "b\r". A test should feed mixed carriage returns, check the comment, the two references, the id and the str, and then check that a write and reread gives the same fields.